When an Abney or level survey branch has no starting level in its book and its first station is on no earlier branch, the branch is quietly reduced from 0. That level is arbitrary, and users need a warning that says which branch it is, plus a note in the command's summary.

At present abneyStartLevelOf returns a plain double. It gives givenLevel when that is not 0, otherwise the namesake station's level from an earlier branch, otherwise 0. Because of that final 0, the caller in reduceAbneySurvey cannot tell a branch that really starts at 0 from one that had nothing to start from, so it has no way to warn. Adding a separate query just to ask whether a start was found would repeat the namesake lookup. A cleaner fix is to return std::optional<double> and leave the 0 fallback to the caller. The namesake lookup is probably already optional-valued, since the definition returns its result straight through. I change startLevelOf for level surveys in the same way so the two stay parallel, and each header comment now says "none" where it used to say "otherwise 0".

Both callers then need to handle an empty result. They reduce from value_or(0), add the branch to fromZero, and emit the warning naming the branch, its row and its first station. A test should pin down four cases. A nonzero given level wins. A zero given level falls back to the namesake. With neither, the result is nullopt, the levels match a reduction from 0, and the warning plus the "reduced from 0" summary entry appear. A branch whose namesake level is truly 0 must not be flagged.